When a folder being packed contains a symbolic link that points nowhere, the whole pack fails as though a user-named file were missing. Such a link inside a folder holds no data, so packing should skip it with a warning and carry on. A broken link the user names directly should still be an error.

Today `Scanner::Add` calls `ReadFileMetadata(source, failure_)` and returns false as soon as metadata cannot be read. That happens whether the path was given by the user or reached while walking a folder. A dangling symlink deep in a tree therefore aborts the entire scan, and the scan probably carries the link target's error as the failure. I want the error to be recorded only when it really is fatal. So I read the metadata into a local `PackFailure` first. I copy it into `failure_` via `Set` only if I am not going to forgive it. The `given_by_user` flag already exists and separates the two cases.

To decide forgiveness I add a small helper that checks `symlink_status` for a symlink and then follows it with `status`. It counts as dangling when the target is `not_found` or when resolving fails with `too_many_symbolic_link_levels`, which covers link loops. Any other unreadable path, such as one with permission errors, should still fail. The skip pushes a message onto `scan_.warnings` and returns true. Tests should cover four cases: a folder with a broken link packs and warns, a folder with a link loop packs and warns, a broken link named directly still fails, and an unreadable regular entry inside a folder still fails.